In the editor, a line whose width in pixels is more than an int can hold cannot be scrolled to its end. The horizontal scroll bar stops short, so the last cells of the line cannot be reached and End cannot bring the caret into view. Wide lines should scroll fully to their end.

The horizontal scroll bar works in int pixels, so its range gets clamped and the far end of a huge line can never be reached. I plan to let each scroll-bar step stand for several pixels when the range is too large. That means every place that reads or writes the scroll-bar value as pixels now has to go through a scaled offset instead: OffsetAt, PointOf, EnsureCaretVisible, and the single and page steps in UpdateScrollBars. The drag autoscroll in timerEvent currently adds or subtracts singleStep from the value by hand. I could keep that, since singleStep is going to be set in scaled units. Using triggerAction with SliderSingleStepSub and SliderSingleStepAdd is simpler, though. The slider applies its own step and clamps to its range, so this code does not need to know what a step is worth.

For the test, I want a line whose width is past the int limit at a large font. Setting the bar to its maximum and clicking at the right edge should put the caret at the end of the line. End should move the bar to its maximum, and Home should bring it back to zero.